An HTML report written as a page set names its pages from the first four letters of its contents page. If a second set is generated into the same folder and its name shares those four letters (Reports.htm beside Report.htm), it silently replaces the pages of the first set. The same happens when the chosen name is itself a page of another set (Repo2.htm). Such a run should be refused with 0x80030019 before any file is written, leaving the folder as it was. Re-running a set under its own name must still replace its own pages. A stray file that only looks like a page must not block the run.

Today the tests cover a run stopped part-way, which leaves the previous set as it was. Nothing covers a different contents page whose pages collide with another set's. Because page names come only from the first four letters, Reports.htm and Report.htm both write Repo1.htm, Repo2.htm and so on. A later run would overwrite the earlier set's pages and leave its contents page pointing at someone else's content. Choosing Repo2.htm as the contents page has a similar effect: it puts the new contents page over a page of Report.htm's set.

The refusal must come before any staging or writing. Failing at commit time is not enough, because the folder must be byte-for-byte what it was. The check cannot simply refuse any existing file with a page-shaped name. A set re-run under its own name has to replace its own earlier pages, and a user's Repo7.htm that belongs to no set must not stop the run and must survive it. So the check has to tell a page that belongs to another set's contents page apart from a file that merely matches the pattern. I still need to look at how the existing code can learn which pages another contents page in the folder owns. The host command probably needs a matching message naming the colliding page, the other set, and the four-letter rule.

The test first generates a two-page set under Report.htm and adds an unrelated Repo7.htm. It then records every file in the folder by size and a hash of its bytes. For both Reports.htm and Repo2.htm, Generate should return 0x80030019 and leave that record unchanged. Finally, the report is renamed and given a third text, and Report.htm is generated again. That run should succeed, Repo2.htm should hold "three", and the folder should list Report.htm, Repo1.htm, Repo2.htm and Repo7.htm with the buttons.